The game cannot be played without sight. Everything it shows is drawn, so a player using a screen reader gets nothing: the figure, the loose pieces, and the effect of each key. We want a Describe command in the Task menu, bound to the D key (В on the Russian layout). It should read the whole scene out in words. The game should also say what changed after every key. The command needs menu text and an F1 pop-up in both English and Russian, and a script name, "describe", so recorded sessions can use it.

The Task menu has twelve entries today. In order they are New, Retry, Load..., Save..., Library..., Solid, Hint, Undo, Redo, Reset view, Distinct colours and Piece numbers, with separators before Solid, Hint, Undo and Distinct colours. The menu test pins that order in both English and Russian. It also pins the thirteen commands that have their own F1 pop-up, and the script name of a sample of commands. Command ids run without gaps from New to PieceNumbers at 40029, and HelpIndex sits apart at 57666. The script reader accepts only that range plus HelpIndex.

Describe goes straight after Hint, with no separator of its own. It sits with Hint because both give the player information rather than change the pieces. Describe has no check mark and is never greyed. It takes id 40034, outside the contiguous range, so the range check in isCommand has to name it explicitly. The error message then lists "40001 to 40029, 40034 and 57666". I could renumber to keep the range contiguous, but existing ids are probably stored in logs and scripts, so I leave them alone.

The key works differently from Hint. Hint goes through the keyboard translation into the game. D is caught in Shell::keyDown before that, by isDescribeKey, and chosen as Describe, which the shell handles itself: it logs the command and announces a scene description. It must not fire with Ctrl, Alt or Meta held, so that shortcuts are left alone. The running commentary after each key sits in route. It takes the state before handling, lets an announcer compare before and after, and speaks only if something is worth saying. Hints are announced too. To say why a move is refused, the rules get obstructionAt, which reports the floor first and otherwise the first piece in play in the way, falling or not.

For this file, the English and Russian Task lists gain "Describe\tD" and "Описать\tD" between Hint and Undo. The separator stays on Undo. The pop-up list grows to fourteen, with Describe after Hint, and the comment changes from "thirteen" to "fourteen". The script-name table gains Describe → "describe".

The test has to fix where the item sits and that it has no separator, since a screen-reader user learns menus by their order. It must also confirm that the pop-up names the item in each language, and that "describe" round-trips as the script name. The grey-and-check test probably needs no change, because Describe always needs nothing, but I should check that it iterates over every item.